The idle drain of deferred reclaims on the stamped locked hash set and hash map has two problems. When it drains, it always waits for the writer lock, so an idle thread that only wants to tidy up can stall behind a busy writer, or hold up one. Its "is anything due?" check also reads the horizon separately from the drain that follows, so the look and the drain can disagree. I want an idle drain that can give way when the lock is taken and report that it was busy. The look and the drain should act as steps of one drain that share state. The other stamped stores should behave the same way.

Today `drain_reclaims_store` takes a plain `bool drain`. With false it just returns `due(0)`, which reads `read_horizon(*t.clock)` on the spot. With true it calls `drain_idle_parts(1, due, part)`, and the part takes a `GuardPin`, blocks on a `WriteGuard` on `s.lock`, reserves room for the values it may drop, drains a slice and then calls `let_waiting_writer_in`. Nothing in that path can decline the lock. An idle caller therefore queues behind writers exactly like real work does. A bool also cannot carry anything from the look to the drain, such as the stamp the look was made against.

I am replacing the bool with an `IdleDrain&` that carries a step. In the look step, I hand the clock and a due test that takes an explicit `Stamp` to `look_idle_drain`, so the shared helper decides which stamp to test against and can probably record it in `d`. In the drain step, `drain_idle_parts` now gets the clock and `d` as well, and the part callback receives a `try_form` flag. `run_idle_drain_part` turns that flag into a compile-time constant, so `WriterHold<...>` is either a blocking hold or a try-hold. I am not doing a runtime branch between two lock guards at every store. That would duplicate the body, and the sorted and partitioned stores need the same shape, with `PartitionWriterHold` in the partitioned ones.

Ordering matters on the busy path. The `held()` check comes before `reserve_slice_releases`, so a declined attempt reserves nothing on the pin. Returning `idle_drain_busy` inside the scope also skips `let_waiting_writer_in`, because no lock was taken. The lambda returns both `drained` and `idle_drain_busy`, so the two must share a type. Probably the sentinel is a `std::uint64_t` value that a real slice count cannot take; I still need to check that. The exported `hash_set_`/`hash_map_stamped_locked_drain_reclaims` change signature, so every caller that passed a bool needs a look.

Tests should pin down several things. With the writer lock held elsewhere, the try form returns busy, drains nothing and reserves nothing. The blocking form still drains. The look step reports due exactly when deferred entries are due at the stamp it looks at.